The test sources are not formatted consistently. Some loops keep their single-statement body on the same line and some do not. Some long assertion messages and conditions are wrapped by hand at odd points. Some initializer tables, such as the colour palette in the HQ frame tests, are aligned unevenly. Every test file should match the project's standard formatter output, so a format check passes and later diffs show only real edits. Test behaviour must not change.

The HQ frame tests work, but their layout drifts from the rest of the codebase. Several loops put a single statement on the same line as the `for`. Examples are the window fill in `collect_patterns`, the delta check and the blackening loop in `DeltaRedrawEqualsFullRedraw`, and the output check in `EmptyFramesDrawNothing`. Other spots were wrapped by hand. The streamed message after `ASSERT_EQ` in the mirroring test breaks in mid-chain. The `near` condition in `RedrawsExactlyTheChangedNeighbourhood` is split after an `&&`, where the formatter would rather break after the `=` and keep the whole condition on one line. `kPalette` is laid out five entries per row with uneven padding.

The likely cause is that these files were edited by hand and never run through the formatter. The style the project wants seems to put loop and `if` bodies on their own line and wrap at about 100 columns. I don't want to hand-tune each spot. Instead I will run the formatter over the test sources and accept what it gives. Then the result stays reproducible, and anyone who reformats later gets no churn. Hand-wrapping to match my own taste would just recreate the drift.

The same drift shows up in the neighbouring test files, so I will format them in the same pass rather than leave the suite half done. That covers the Arcade and RGB Mode tests, the group-walk cases, the Simple Smoothing cases, the Interpolated test, the `HQRig` constructor and `run_full`, and the frame helpers `entry_label`, `noise_frame` and `dots_frame`. The `if`/`else if`/`else` chain in `entry_label` gets each branch on its own line. The stray double blank line before the `GroupWalks` test goes away, and some case tables get realigned or split one entry per line. Other test files may need the same treatment, and I should check them with the same tool.

I have to make sure that nothing here changes meaning. Moving a brace-less loop body to the next line keeps it the only statement in the loop, because none of these bodies gain a second statement. The `entry_label` chain has no dangling-else risk, since each branch is a single statement. In `kPalette`, the twelve colours must stay in the same order, because `random_frame` picks from the palette by index with a `colours` count that defaults to 12. Re-laying it four per row must not drop or reorder an entry. The comment above the palette explains why the colours sit near each other, and it stays as it is. Streamed `<<` messages keep the same pieces in the same order, so failure text is unchanged.

One thing to watch is the formatter's tendency to pull a long `ASSERT_EQ` or `EXPECT_EQ` call onto a new line after the open paren, as in the RGB Mode and Simple Smoothing checks. That is only layout, and the arguments and trailing messages are the same tokens. The nested ternary that picks `want` in the mirroring test keeps its aligned form, which is fine.

There is no new behaviour to test. The check is that the suite builds and every test gives the same outcome as before, since all arguments, bounds and messages are the same tokens. The other check is that running the formatter again over these files makes no further edits. If the project has a format-check step, it should pass on these files afterwards.